Returning to the start screen and opening another project leaves the window title wrong. It shows the fresh caption rather than the project now open and its top script, and the file list does not mark top.txt as the open file. The title also runs the editor name straight into the project path with no space between them. The title and the list should always show which project and script are open.

In BackToStart, once another project is chosen, the code sets caption_ to kFreshCaption. It then clears the check panel, rebuilds the list, closes the text and opens top.txt with ShowText when that file resolves and reads. Nothing rebuilds the caption after the new project loads, so the title keeps naming no project even when top.txt is open. The list row for top.txt is also never selected. Separately, CaptionProjectAndFile joins "ZUNTAノベルエディタ" and ProjectPath with no separator, so the two run together in the title.

I will drop the kFreshCaption assignment. At the end of BackToStart I will call CaptionProjectAndFile, which also runs UpdateCaption, so the title names the new project whether or not top.txt opened. After a successful ShowText I will call SelectRowOf for top.txt. I also need to add the missing space to the caption string. If top.txt is missing or fails to read, CurrentFile is probably empty after CloseText, and I should check that. A test should pin down both cases: the caption after switching projects with and without top.txt, the selected row when top.txt opens, and the space after the editor name.